The select-dialog source file does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, such as the room calculation in the template writer's text method and the two combo-box message calls in the entry-adding helper. Two one-line functions keep their bodies on the same line as the signature, which the style does not allow. Please reformat the file so that it matches what the formatter produces. This keeps the formatter check clean and stops later unrelated edits from picking up formatting churn. Behaviour must not change.

The file looks as if it was formatted with an older or narrower configuration. In TemplateWriter::Text, the expression for room, which is the remaining buffer space in WCHARs worked out from SelectDialogTemplateSize minus std::min(at_, SelectDialogTemplateSize), is split after the division. In AddEntry, the calls that send CB_ADDSTRING and CB_SETITEMDATA wrap their arguments at a short width. The line-length limit the wider lines would need is probably about 100 columns, given the FillSelectionControls signature that already fits. FreeSelectDialogTemplate and TestFailSelectDialogAllocation are single-line functions, but the style seems to forbid short function bodies on one line.

I want the file to match what the formatter now emits, and I will make the edits that output produces. The room initializer moves to its own line after the equals sign, because the whole expression fits there but not after the declaration. The CB_ADDSTRING call is handled the same way. The CB_SETITEMDATA call fits on one line under the if. The two short functions get their bodies expanded onto separate lines. I am not hand-tuning anything beyond that. Adjusting other lines by hand would only fight the tool, so I keep to whitespace and line breaks.

Every token stays the same, including the casts, the room > 0 guard before MultiByteToWideChar, the index >= 0 check, and the std::free call, so there are no edge cases in behaviour. No test needs to change. The existing tests, probably including any that use TestFailSelectDialogAllocation, should pass as before. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same pass, which I still need to look at.